When `watch` runs against a mouse connected over Bluetooth LE, it never shows the battery level. It only says that nothing is read over Bluetooth LE. The battery level should appear while watching, just as it does for cable and receiver connections, because users watch the device to see that level.

Today CliWatch checks the connection mode. For Bluetooth it sets status text 54 and does nothing more, so the battery never reaches the view. The session now creates a BlueZ battery service during ConnectMouse and attaches it to the view. However, the first connection pass is the quiet one, and it swallows the battery's first level. To get that level shown, the watch view has to open the Bluetooth battery again after connecting. Calling the view's OpenBluetoothBattery does that. The console view prints its line and then defers to the headless base, which probably does the actual read.

The catch is lifetime. The view is local to CliWatch, but the battery service belongs to the session and can keep delivering levels. So after StopWorker I close the Bluetooth battery before returning, which means no level reaches a view that is about to go. The session destructor closing it again should be harmless, but that needs a look. A test should check two things: a Bluetooth watch prints a battery level, and closing the battery before the view is destroyed stops further callbacks.